The companion programs need one shared way to read their command lines. Each should accept long options as `--name VALUE` or `--name=VALUE`, plain flags, one-letter aliases such as `-h`, `--` to end options, and operands in order. A lone `-` counts as an operand. An unknown option, a missing value, a value given to a flag, or an option given twice should yield a clear message the program can report, so all the tools behave alike.

Beside `guard_start` and `StoredFiles`, this file has no shared argument handling, so each companion program probably reads `argv` its own way. I want one routine that takes a table of specs (a long name, an optional letter, and whether it takes a value) and returns the options by name, the operands in order, and a problem string. I return the problem instead of printing or exiting so each caller keeps control of its usage text and exit code. Values are keyed by the long name, so `-h` and `--help` land on the same entry. That also lets the duplicate check catch an option given once as a letter and once as a long name.

Edge cases: anything shorter than two characters, or not starting with a dash, is an operand, which covers a lone `-`. After `--`, everything is an operand. `--out=d=2` splits on the first `=` only, and `--out=` gives an empty value. A bundled short form like `-hx` isn't supported and reports as unknown. The loop stops at the first problem. The header needs `<map>`, `<span>` and `<string_view>`. A table-driven test should pin down each case, including the exact message texts. Switching the existing programs over to this still needs a look.